Saving a tenant's admission form again rewrites their repayment schedule from scratch. The reminder progress is lost: each row's record of which reminders have gone out is reset, and its "written on" day becomes the day of the new save. After a re-save, a tenant can get the same reminder twice, or one can be skipped. Re-saving the form should leave reminder state alone. A schedule row that is written again for the same type and due date should keep what its reminders have already reached and the day it was first written.

Today `write` first deletes the `ScheduleWritten` rows belonging to the tenant's schedule rows, selected by the tenant-rows filter on room, name and mobile. It then clears the schedule and inserts every drafted `ScheduleRow` fresh. Each insert takes `r.smsSent` from the draft and records the caller's `writtenOn` against `lastInsertRowId()`. The rows are deleted and re-inserted, so nothing carries over. A row that had already sent its first reminder is back to the drafted `SMSSent` value, and its written-on day moves to the day of the re-save. The reminder run counts from these values, so it repeats or drops reminders.

I will read the existing rows before anything is deleted. I query the tenant's rows for `Type`, `DueDate`, `SMSSent` and, through a left join, `WrittenOn` from `ScheduleWritten`. I store the results in a hash keyed on type plus the ISO due date. Matching on rowid is no use because rowids change on re-insert, and type with due date is what identifies "the same row" from the user's point of view. I could instead update rows in place rather than delete and insert. But the draft may add or drop rows, and the delete-then-insert flow already copes with that, so I keep it and only carry state across.

When a drafted row matches a kept one, and the draft itself carries an `smsSent` value, I use the kept `SMSSent` if it is non-empty, and otherwise the drafted one. Rows whose draft has an empty `smsSent` still go in as drafted, with a null. For the written-on date, a matched row whose draft carries an `smsSent` value takes the old `WrittenOn`. If the old row had no `ScheduleWritten` entry, the join gives an invalid date. In that case I insert no `ScheduleWritten` row, so the row stays of unknown age and reminders count from their last run, as they did before the save. The read must check `st.ok()` after the loop and return failure, so that a failed query does not quietly look like "nothing kept".

The tenancy reminder tests need an event for saving the form on a given day. Their setup should wrap the schedule write in a helper so it can run both at admission and on every re-save. The cases I want pinned down are a re-save after the day's run, a re-save on the second reminder's day, and a re-save before any reminder has gone out. In each case the outbox should show every "will" reminder exactly once in order, and in the first two cases the overdue "was" notice once after them, with no duplicates and no gaps.